Container blocks need a test that pins their title strip height and margins to the design metrics at full design size and at half of it. Today only generic padding and title behaviour is checked. Without this, layout drift at real scales can go unnoticed.

The existing test for paddings and the title strip sets its own metrics, for example a 12.0f height that gives a 0.8f * 12.0f font, rather than the real design metrics. So nothing confirms what a PlainContainer reports at the actual design size. I'm adding a test that calls editortest::setDesignMetrics at scale 1.0 and then 0.5, and checks titleHeight, paddingLeft and paddingBottom each time. From the design text height (about 20.83 at full scale) and the thick stroke width (about 4.58), I expect a 25-pixel title strip, a left margin of half a thick stroke, and a bottom padding of twice the left margin. At half scale each value should be exactly halved.

The title height comes from a chain of float multiplications, so I compare it with EXPECT_NEAR and a 1e-4 tolerance. The margins come straight from the stroke width, so EXPECT_FLOAT_EQ holds for them. I stream the scale into each failure message so it is clear which scale broke. One block is reused across both scales. That only works if the container reads the metrics live and does not cache them at construction, and the test therefore pins that behaviour too.